escapeHTML builds its result by appending pieces to a string whose size is only guessed up front. Text with many special characters outgrows that guess and forces reallocations. The escape should cost one allocation, text with nothing to escape should come back unchanged, and the output must match the plain entity replacements exactly.

Right now escapeHTML reserves text.size() plus an eighth and then appends the unescaped runs and the entities one at a time. A string made of ampersands or quotes grows up to six times its length, so it outgrows that reserve and reallocates. Text with no special characters still gets copied whole into a freshly reserved string. My plan is to pull the switch out into a helper that returns the entity for a character, or a null view, while keeping the fast reject for anything above '>'. One pass adds up the exact size. If nothing needs escaping I return text.toString(). Otherwise I allocate the result uninitialized and fill it in place with a second pass. I prefer this over a bigger reserve ratio, because any ratio is still a guess.

The risk is getting the size or the write pointer wrong. A miscount would leave uninitialized characters in the result, or write past its end. The existing Escape test covers a few fixed strings. Beyond that, I want a randomized check with a fixed seed. It should mix the five specials, '=', ';', a non-ASCII letter and a space, and include empty strings. Each result gets compared against chained QString::replace calls that handle '&' first, so the reference escape does not double-escape its own ampersands.